When a search ends, the window reads the run's result and the project data the search wrote, but nothing in the code itself makes clear that the worker's writes are ordered before those reads. I want that ordering made explicit, so the read after a run is plainly race-free.

Today `start()` runs `StartAnalysis(project, m_feedback)` on a `QThread`, and the lambda writes `m_result`. The search also writes into the project. `onThreadFinished()` waits for the thread and schedules it for deletion with `deleteLater()`. It then flushes the feedback and reads `m_result.outcome` to decide whether the document has its own results. Any ordering between those writes and reads comes from Qt's `finished`/`wait()` machinery, not from anything visible here, and a race checker may not see it. An atomic `m_result` would not cover the project data the search writes. So I put a mutex, `m_handoff`, around the whole run and take it in `onThreadFinished()` before reading anything.

The worker's lambda holds the lock from start to finish, so the window must never try to take it while a run is live. Stop and progress handling must stay lock-free, or they would block the UI thread. After `wait()` the lock is free, so taking it costs nothing. I take it before `m_feedback.flush()` so the flush also comes after everything the run wrote. The header needs a `std::mutex` member. A test should run a search to completion and one to a stop, and check that the result and window state are right afterwards. Ideally it runs under a thread-sanitizer build.